Sends on a socket have no time bound today. A peer that stops reading can stall a send indefinitely, while receives already give up after a set time. The socket option layer should let a caller bound sends on Windows and POSIX alike, so transfers can enforce send limits.

The Windows SetOption handles ReceiveTimeoutMs by setting SO_RCVTIMEO with a DWORD of milliseconds. It has no case for bounding a send. The transfer code is gaining SendWithin and a SendAll that takes a SendLimit, and those need the system layer to bound a single blocking send. So I am adding a SendTimeoutMs option to the Option enum, documented as "a send that makes no progress gives up after value ms". On Windows it maps to SO_SNDTIMEO through the same Set helper, with the same DWORD cast as the receive case. The POSIX side shares its timeval code between the two options and picks SO_RCVTIMEO or SO_SNDTIMEO.

Windows takes milliseconds directly, so no conversion is needed. SendWithin rejects a non-positive timeout before calling SetOption, which means a zero here, which Windows probably reads as "no timeout", should not arrive through that path. A test should set the option on a socket whose peer never reads, and check that a large send then fails in bounded time and is reported as kErrorTimedOut. Whether the Windows error mapping turns WSAETIMEDOUT into that code still needs a look.